The class grading test covers only a few ways a submission can hold work that isn't the student's own. It needs more. A link into a sibling folder whose name merely starts with the student's name must count as outside the submission. So must a link that loops back through /proc into the student's own folder. One hard-linked file shared by two students should be noted and grouped as an identical hand-in, but a refused link must not be. A folder holding only __MACOSX junk is an empty submission. A planted .mae-check-files list must not stop a student from being graded.

The class test builds a folder of submissions and checks each student's Blur1 status, reason and passed count. Right now it infers passed from the status: 10 for "ok" and 0 for anything else. That only holds while every refused student has no other passing case. I want cases where just Blur1 is refused and the rest still grade, so each row needs its own expected passed value.

The first new case is ann. Her Blur1.bmp links to ../ann2/Blur1.bmp. A containment check that compares path strings by prefix would accept this, because ann2 begins with "ann". The check has to treat the student folder as a whole path component, so ann's Blur1 becomes link_outside_submission with a reason naming ann2/Blur1.bmp. Her other cases probably still pass, which gives 9.

procy is the harder one. The link goes through /proc/self/root to a file inside procy's own folder. Resolving it with realpath(3) would land back inside the submission and pass it. I want such a link refused anyway, as links outside, because the target is reached through a path outside the submission. It also gives 9.

Refusing ann's link creates a knock-on problem. The file it points at really is ann2's Blur1.bmp, so it has the same device and inode. MarkSameFiles currently groups every submitted, regular-file output by (st_dev, st_ino). That would pair ann with ann2 as identical hand-ins, although ann's output was never compared at all. So MarkSameFiles needs to skip outputs whose test_case.problem is set, since those were refused before comparison, whether for linking out or for being the reference. Its comment should say so. The hl1/hl2 pair is the real case it exists for: one file hard-linked into two submissions. Both are ok, and hl1, at index 10 in the sorted list, carries the note "same file as hl2's Blur1.bmp". The top-level identical_hand_ins must then be exactly one group, hl1 and hl2 for Blur1, with no trace of ann.

Two more edges are folder hygiene. mac holds nothing but __MACOSX/notes.txt. __MACOSX should be junk whatever it holds, not only for ._ resource forks, so mac must be an empty_submission and not submitted. hider contains a .mae-check-files list the tool did not write, next to a real hand-in. The tool presumably uses such a list to recognise its own folders. A student copying one in must not make their folder disappear. The expected behaviour is a stderr line saying hider holds the list but also files mae-check did not write, that the list is ignored, and that hider is graded. It comes after the Unicode line, so the stderr ordering gets pinned too.

The test should check every row in sorted order: Jose, the two Zoë spellings, alice, ann, ann2, cheat, empty, hard, hider, hl1, hl2, inside, linky, mac, peek, procy. It should check the students count, the exact note on hl1, and the exact identical_hand_ins array. The existing full-text check of peek's reason moves from index 9 to 15 because of the new students. That one uses the canonical path of alice's file, so it still pins the resolved target. I still need to confirm that the containment and __MACOSX handling elsewhere behave as these rows expect.